In both the task panel and the Outlook bar, the id-less setters (SETENABLED, SETDISABLED, SETTASKFONTWEIGHT, SETJUSTIFICATION, SETICON, SETVISIBLE, SETALWAYSEXPANDED) go wrong when a task has just been added under an earlier header. They pair the task added last with the header added last, so they miss the new task or even change another header's task that happens to share its id. They should act on the task just added, under the header it went to. The short ADDTASK should still add to the header added last, and deleting a header or task should clear whatever was current.

Today the shared bookkeeping tracks two ids: NCURRHEADER, which appendHeader sets to the header added last, and NCURRTASK, which appendTask sets to the task added last. appendTask deliberately leaves NCURRHEADER alone because the short ADDTASK adds to it. The id-less setters in both models, however, call their id-taking forms with NCURRHEADER and NCURRTASK. So after an ADDTASK with an explicit earlier header, they look up the task id in the wrong header. That usually finds nothing. Since task ids are only unique within a header, it can also hit an unrelated task. taskGone has the same mismatch: it compares NCURRHEADER against the header of the removed task.

NCURRHEADER has two jobs here, "where the short ADDTASK goes" and "the header of the current task", and those diverge. I don't want to repoint NCURRHEADER at the task's header, because that would change where the short ADDTASK adds. Instead I'll keep a separate private m_currentHeader behind a read-only currentHeader(). appendHeader sets it along with NCURRHEADER, and appendTask sets it to the header the task went to. The id-less task setters, and SETALWAYSEXPANDED, then use currentHeader(). The header branch of SETVISIBLE keeps NCURRHEADER, since it only runs when no task is current.

Removal needs care. taskGone should compare against m_currentHeader. headerGone now checks two things separately. If the deleted header is the one added last, it clears NCURRHEADER only, and the current task survives when it lives elsewhere. If the deleted header is the current one, it clears both it and NCURRTASK. The comments in the headers and on the members should be updated to say "current task" rather than "added last" where the meaning has changed.

Tests for both models should add two headers, then a task under the last one, then a task under the early one. They should check that the id-less setters reach the early task and leave the other alone, that NCURRHEADER is still the last header, and that the short ADDTASK lands there. They should also cover deleting the last header (the current task must remain usable) and deleting the current task (NCURRTASK goes to 0). For the panel, the effects should show on screen: the disabled task and the always-expanded header ignore clicks, and the right-justified text sits on the right.